The Japanese text this app shows users at startup is scattered as raw literals and assembled by hand. The write-failure message has the failing path glued on with "\n". The auto_open macro confirmation hard-codes the macro name inside its text. The loading status string is a bare literal. Nothing marks these as user-facing, so they cannot be gathered or reviewed as one set. I want every message shown during startup declared in a single recognizable way, with variable parts filled into placeholders rather than concatenated. The wording users see should stay the same.

Today InitInstance builds its startup messages inline. On a failed temp-name claim it concatenates kWriteFailure, a newline and claim.failedPath before calling ShowError. The auto_open prompt is a multi-line literal passed straight to AskYesNo, with "auto_open" written into the sentence even though kAutoOpen already holds that name. SetStatusText receives a plain "読込み中" literal wrapped only in cp932::literal. Because each string is ad hoc, there is no way to find every user-visible message, and the position of the variable part is fixed by code rather than by the message text.

I'll add a shown_message header with a ZBQ_SHOWN marker for user-facing literals and a shownMessage function that fills %1-style placeholders from a list of arguments. kWriteFailure then becomes one marked string ending in "\n%1", filled with failedPath. The macro question moves into a shared constant, kRunMacroQuestion, with the macro name passed in as kAutoOpen. The marker has to stay usable inside a constexpr char array and inside the cp932::literal call, so it should probably expand to the literal itself rather than wrap it in a function call. I prefer this to adding a per-message helper for each case, since one substitution routine covers every message.

kRunMacroQuestion lives in the new header and is not defined locally, so I still need to confirm its text matches the old prompt, with the macro name coming in as an argument. Tests should pin down a few points. shownMessage replaces %1 with the first argument. A failedPath that contains % or "%1" is inserted literally and not re-expanded. The rendered write-failure and macro messages equal the previous strings character for character.